The status code's zoom lookup and Esc key pump are each wired in through their own ad-hoc setter, which is a bespoke function-pointer hook with its own null handling. The map store and the UI should supply them the same way other core needs are supplied, through the shared port set the wiring root binds. With no binding, both should still do nothing harmlessly.

Today the status state keeps two raw function pointers, zoomHook and keyPump. SetCurrentZoomHook and SetKeyMessagePump fill them in. ShowZoom and DispatchKeyMessages check each pointer for null before calling it. EscapeFilter::Install registers its file-local PumpKeys as the pump, and Uninstall clears it. So the filter reaches back into status to wire itself up, and every caller has to remember the null case. CorePortSet already exists with CurrentMapPath, and it offers a named binding with a least behaviour. I'll add CurrentZoom, whose default returns false, and PumpKeyMessages, whose default does nothing. The status code then calls through CorePorts() without null checks, and the setters and hook types come out of this header.

Binding moves to the install functions. InstallDocument reports a zoom only when Index.MapOpen is set and ActiveZmd is present. InstallCore binds a public EscapeFilter::PumpInstalled, which still does nothing when no filter is installed, so Uninstall no longer has to unregister anything. Tests now bind the ports directly and must Unbind afterwards so no binding leaks into other tests. They should pin down that ShowZoom emits nothing while the port reports false. They should also check that calling DispatchKeyMessages after the filter is uninstalled stays harmless.